When the spatial view takes its picture from a camera under the map, it already sizes the scan area from the frame. It still ignores the probe that is visible in the picture, though, so the user has to choose the matching compensation table by hand. That is easy to forget, and the readings are then corrected with the wrong table. The wanted behaviour is that the view recognises the probe's marker in the camera picture and selects that probe's compensation table, both in the options and in the compensation choice shown on screen. This should happen once per detection.

Today a camera configured through options->CameraName feeds still frames through the capture seam. Once a frame arrives, the view sets ScanArea and Placement from the frame's aspect ratio, with the longer side at 0.315 m from the bed origin. The rotation is kept as it was. The picture is never examined for anything else, so CompensationTable stays at whatever the user last picked, even when the marker on the probe plainly identifies it.

I want the view to run a marker detector on the camera frame and record the detected id. It then maps that id to a table name through qel::ProbeCompensationName and applies the name to options->CompensationTable. It also moves the host's compensation wxChoice to the matching entry, so the UI and the options agree. I would rather drive the choice that the host already owns, through a SetCompensationChoice hook, than have the view build its own widget. That keeps one source of truth for the selection. For tests, the view exposes the detected id as GetDetectedProbe, with -1 meaning nothing has been recognised yet.

There are edge cases. Detection may take a few frames, and the feed repeats its last frame, so the switch should happen once per recognised probe. It should not re-select on every refresh and fight a user who changes the choice afterwards. An id with no known table, or a table name missing from the choice, should probably leave the selection alone. Detection has to stay off the UI thread's critical path and land through the same pumped events that the area update uses.

The existing test needs a real probe in the frame. A flat colour image no longer works, so I draw a ProbeScene, which is an 800 × 600 still. The expected Max.y therefore becomes 0.315 × 600 / 800. The test installs a wxChoice holding "Other" and the probe's table name, starting at selection 0. It first checks that the name taken from ProbeCompensationName(kProbeMarkerId), with "?" standing in when there is none, is not empty.

The test should pin down several things. The scan area and placement still follow the frame. GetDetectedProbe eventually equals kProbeMarkerId, waited for with PumpUntil and a timeout because detection is asynchronous. options->CompensationTable then equals the probe's table name, and the choice's selection moves to index 1. The rotation must still be preserved, and the processor must keep gridding the camera's area afterwards.